The desktop program decides where its page comes from by honouring the ZELVO_DEV_URL environment variable, falling back to the URL configured at build time. It does this in every build. So an installed release build could be made to load its page, and the bridge that page talks to, from some other server just by setting an environment variable. Only development builds should ever use a development server. Release builds must always serve the embedded page, whatever the environment holds. While touching startup, it would also help to tidy the naming and the shared helpers it relies on.

Today `run_program` builds `dev_url` from `settings::kDevUrl` and replaces it with `ZELVO_DEV_URL` when that variable is set and non-empty. Nothing looks at what kind of build is running. The scheme callback then proxies every app-scheme request outside the `__ipc` bridge to `fetch_from_dev_server` whenever `dev_url` is non-empty, and only falls back to `serve_embedded` when it is empty. The build-time value is probably empty in release configurations, but the environment override still applies there. That is the part I need to close.

The build settings already expose `settings::kDevelopmentBuild`, so the decision has what it needs. I could wrap the `getenv` read in a preprocessor or `if constexpr` branch inside `run_program`. That would leave the rule buried in startup, and it could only be checked by building both configurations. Instead I'll put it in a small free function beside `fetch_from_dev_server` in the dev server proxy. It takes a `BuildKind`, the configured URL, and the raw `char const*` from the environment. Startup maps `kDevelopmentBuild` onto the enum and passes `std::getenv("ZELVO_DEV_URL")` straight in. Because the function is pure, a test can cover both build kinds without touching the real environment or rebuilding.

The edge cases live in that function. A release build returns an empty string no matter what else is passed, and an empty string is exactly what makes the scheme callback use the embedded assets. In a development build, a null pointer or an empty string from the environment falls back to the configured value, and that matches today's override rule. A non-empty environment value wins. The caller's lambda already captures `dev_url` by value and tests `empty()`, so its behaviour needs no change.

While I'm here, the `BridgeTransport` name no longer fits. The object answers the whole app scheme, serving the page as well as the `__ipc` bridge calls. I'll call it `AppSchemeHandler`, rename the optional and the `app_scheme` callback capture to match, and point the include at the new header. The bridge transport's tests move under the new name too. `register_shell_services` does not register anything; it only gathers the window-state file, so `prepare_shell_services` describes it better.

The identity constants and file helpers are moving into a shared common area, alongside the cache and records code. This file should include `common/identity.h` and `common/file_io.h` instead of `app/app_identity.h`. The company icon step currently hardcodes "company-icon.ico" and calls `fs::is_regular_file` with its own `error_code`. I'll take the file name from `brand::kCompanyIconFileName` and use the shared `entry_exists(icon, EntryKind::RegularFile)`. Any failure still just leaves the default icon. I still need to check that the common helper treats unreadable metadata as "absent", as the cache's old local version did. I also need to check that nothing else includes the old bridge transport or app identity headers.

Tests should pin down the URL rule. A release build gives an empty result with an environment value, without one, and with a configured URL. A development build prefers a non-empty environment value, and falls back to the configured URL when the pointer is null or the string is empty. The renamed handler tests should keep covering what they cover now. Requests without the right token or origin get 403 before the body is read and before any command runs, and the handler's own page is still answered.